Writing an image always erases the whole cartridge and rewrites everything, and verifying always reads the whole cartridge back. Operators want writes that touch only the sectors that differ, and verification by station checksums. Both should be controlled through the main configuration.

EngineRequest builds CartridgeServices::Settings from quietMode, DevelopmentMode(), chipSelects and Station(). It builds CDiagTask::Settings from diagMode, Station() and Web(). Nothing from the main configuration reaches either one. Elsewhere, the restorer and the web session now confirm the erase separately and write through a content writer. The verifier can also compare by checksums. All of these read flags from the settings structs, so the settings have to carry those flags, and this file has to fill them in.

I'm adding a small local helper that reads a long from config::main() and treats any nonzero value as true. When the key is absent, it uses a default. "change-only-write" defaults to true. "verify-by-checksums" defaults to false, since it only helps when records are in address order. Diagnostics gets the change-only flag as well, so its writes probably behave the same way. The struct field order in CartridgeServices::Settings and CDiagTask::Settings still needs a check. A test should cover the absent key, a value of 0 and a nonzero value for each setting.